The app now learns the sentences the user says and the word pairs in them, and it uses them to suggest next words. The carer has no way to manage this. Deleting a word from the user dictionary should also drop its pairs and the sentences that contain it. The carer also needs a way, after being asked to confirm, to forget every sentence said. The word list itself must be left alone. Changes take effect only when the carer confirms with OK.

UserWords now wraps only the Dictionary. It tracks one changed_ flag, and save() rewrites the user dictionary file when that flag is set, after checking that the file read cleanly. I'll give it a LearnedSpeech together with a LearnedSpeechFile built on the same jisyo directory, and load both in load(). remove() will call forgetWord on the learned speech and mark the file changed. A new forgetSentences() will call forgetAll. sentencesSaid() exposes the count so the carer page can put it in its confirmation question.

Forgetting sentences must not rewrite user.txt. One flag would force a dictionary save every time, and that save fails whenever the dictionary did not read cleanly. So I'll keep changed_ as "anything pending" and add dictChanged_ for the dictionary alone. save() writes the learned file only when it reports dirty, and writes the dictionary only when dictChanged_ is set. Both flags are cleared only after both writes succeed. The test should cover three things. Deleting a word drops its sentences and pairs while other sentences stay. Answering no or pressing Cancel changes nothing. Forgetting all sentences empties the learned file and leaves the bytes of user.txt unchanged.